Two monitor test files each carry an identical private copy of the same CPU-hooks class. It wires missing-opcode reports to the monitor, frame ends and messages to the host, and stubs sound and background. Tests should share one definition so they cannot drift apart.

This test file defines a local Hooks class deriving from CpuHooks. It forwards MissingOP to Z80mon, FrameEnd to the host's DoEvents and Message to MessageBox. SoundChecked returns true, and ToggleBackground does nothing. The Z80mon test file has a byte-for-byte copy of the same class, with a comment calling it "the program's wiring." Duplicated test scaffolding like this tends to diverge. A change to CpuHooks would have to be made twice, and the two suites could quietly test against different wiring.

I'll move the class into a shared test header, monitor_hooks.h, named MonitorHooks so it reads clearly at the use site. Both fixtures then include it and declare the member as MonitorHooks hooks{mon, host}. Behaviour must stay identical, including the return value of SoundChecked, so the existing tests should pass unchanged and need no new assertions. The new header needs the declarations of CpuHooks, Z80mon and Host, and the test build has to be able to find it. Both still need a look.